Several test and header sources no longer match the project's formatter output. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter over these files produces spurious changes, which clutters reviews. The sources should be brought in line with the formatter's style, and no behaviour or expected output should change.

In the `NamesShowAsThemselvesAndLinkToThemselves` test, the first `EXPECT_EQ` aligns its arguments under the opening parenthesis. That pushes the first `Crlf` string line past the limit. String literals are not split, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments by four spaces instead. I'll take that form rather than splitting the literal myself. Splitting it would touch the expected HTML, and I want the bytes, the `%26`, `%23` and `&amp;` escapes included, to stay exactly as they are. The `"\"onerror=x.gif"` case next to it still fits with the aligned layout, so it stays as it is.

The same pass goes over the other files. In the charset cases, a wrapped case entry now fits on one line and gets joined. `NeedsByteOrderMark` collapses to a one-line body. An overlong UTF-8 name pair in the address-escaping table gets split across two lines. None of this changes logic or expected strings, so no new test is needed. The existing tests should pass unchanged. That is the check that the reflow only moved whitespace and left the contents of the literals alone.